The command-line tool runs device operations (status reads, getting and sending parameters, relay toggling, current measurements single or timed, CRC checks), but it leaves no trace in the service history. The windows are gaining that record. Scripts and technicians using korvanectl need the same history, with the same data and the same failure text for the same outcome, so both front ends stay comparable. A timed current series should become one record covering the whole run, not one per tick. A sent parameter set should also keep the device's state from before it was sent.

Today each command handler in this file calls the device operation, passes the typed outcome to s.Tell through dev::NoticesOf (dev::ComparedNotices for the CRC check), and returns an exit code. None of them records anything. The outcome objects already carry what a history record needs: StatusRead, ParametersRead, SendOutcome, RelayOutcome, Measurement and CrcCheck. The window side is being wired to shared functions that turn each outcome into an entry. I want the CLI to call those same functions rather than build its own records, so the data and failure text cannot drift between the two front ends. The header says this is its purpose.

So after each s.Tell I add s.Record(history::EntryOf(...)). Some of those overloads return an optional. The send returns nothing when the confirmation is declined. The relay returns nothing when it was never asked to switch. The CRC check returns nothing when the fields gave no parameters. Session::Record has to accept an optional entry and quietly skip when it is empty. That needs checking or adding in the session code, along with whatever stamps the context (unit, time) on the entry. The CRC record needs the entries it compared, and the measurement record needs the vref flag, which I read again from s.args.

Sending is the awkward one. The record wants the device's status from before the send, so in CmdSendData I keep the DeviceOps in a local instead of a temporary and call StatusBeforeSending(ops, s.UnitNamed()) first. By its header it reads quietly and only when a unit is named, because it costs an extra exchange. That keeps a plain unnamed send at the same cost on the link. Session needs a UnitNamed accessor if it lacks one. The windows pass their own test, whether history().unit() is non-empty.

For the timed current loop, one record per tick would flood the history. I build a SeriesCount before the loop with the start time, the interval as seconds and the log file. I call CountTick on each record and write a single SeriesEntry with the end time after the loop. This matches how the window records a series when its timer stops. An early exit from the loop, such as the hangup path behind hungUp, needs a look: the series should still be recorded as far as it got, as the window does in FormDestroy. The record is written before the failure return, so a partly failed series is still kept.

Tests should pin several things. A declined send or relay produces no record. A failed status read records a failed outcome with the failure text from its notices. A send with a unit named records the prior status, and without one it does no extra read. A timed run of several measurements yields exactly one series record, with the right count and failures and the last failure text. The CLI and the window produce equal entries for the same outcome.